Two things in the result editor's chat panel behave badly. The greyed caption in the empty message input ("Type Message Here", "Wait a second...") acts like part of the input: pointing at it or clicking it gives the input the keyboard. It should behave as a disabled cover over the input, so the keyboard stays with the sequence box there. Pointing past the caption, or at an input that holds text, should still focus the input. Also, a press on the message area's scroll track jumps a whole page. It should move the thumb a short, fixed distance, and the track and thumb should be clearly visible on the white panel.

Today the panel's event filter gives the input the keyboard on any mouse move over `input_`, wherever the pointer sits inside it. Other watched widgets emit `pointerOutsideInput`, which hands the keyboard to the sequence box. The line edit keeps its default focus policy, so a click anywhere on it, including on the placeholder caption, focuses it. The message list uses a stock `QScrollBar`: a track press pages and repeats while held, and the style's colours apply, which probably barely show against the white background.

For the cover, I need to know where the caption stands in the input's own coordinates. I'll add a public `coverRect()` so both the filter and tests can use it. It is empty whenever the input holds text. Otherwise it starts at x 0 and spans the frame width, the text and contents left margins, and the line edit's two-pixel inner margin. To that it adds the placeholder's horizontal advance plus a little slack, clamped to the input's width, over the full height. Because it reads `placeholderText()`, it follows the caption whatever it says. The mouse-move branch then focuses the input only when the pointer is outside that rectangle. Inside it, the pointer falls through to the `pointerOutsideInput` path. I still need to check that this emit does the right thing when the search controls are disabled, where the input should keep the keyboard.

Clicks need separate handling, because a mouse press on a StrongFocus line edit focuses it regardless of the filter. I'll set the input to `Qt::TabFocus` while it is empty and switch it back to StrongFocus once text arrives, keyed off `textChanged`. A click past the cover still works: the pointer had to move there first, and the move already focused the input. Programmatic `setText` also fires `textChanged`, so the policy follows it. Intercepting presses in the filter would be the alternative, but the focus policy is simpler and keeps tab navigation intact.

For the scroll bar, I'll add a small `ChatScrollBar` subclass and install it with `setVerticalScrollBar`. On a left press, I hit-test the complex control. If the hit is the sub or add page, I accept the event, mark the track pressed, and move the thumb by `trackStep()` pixels, a twentieth of the groove height, toward the press. I convert value to slider position and back with the style helpers, clamping to 0 and the span, so the thumb never passes the ends. When the span is not positive or the range is empty, the track still shows as held but nothing moves. Every other press goes to the base class, so dragging the thumb is unchanged. One consequence is that holding the track no longer auto-repeats, since the base paging timer never starts. The release handler clears the flag.

Painting first draws the base bar, then fills both page areas with `trackColour()`: the base colour at rest and grey 0xC8C8C8 while held. After that it redraws the slider alone with the Button colour set to 0xA0A0A0, adding the sunken state while the thumb is being dragged, so the thumb stands out on white.

Tests should cover focus on pointer moves: past the cover, the input gets the keyboard. On an input holding text, the input gets it too. Over the cover, the sequence box gets it, unless search is disabled, in which case the input does. A click on the cover must leave focus where it was. The cover must be wider than the caption's text yet leave room past it. For the bar, the tests should check the step size, clamping at both ends, and the held versus resting track colour.